Evaluating the shell grid is slow: every node sums the contribution of every ball, even in large regions far from any ball where the field cannot come near either iso level. I want evaluation to skip work in regions that provably cannot affect the surface. The polygonised output must stay exactly the same, and `value(i, j, k)` must keep returning the summed field at any node, exactly as full evaluation would, so callers see no difference except speed.

Today `evaluate` computes the squared radius of each ball, notes whether it adds (radius above zero), and fills `values_` for all (n+1)² rows of `stride_` nodes from the precomputed per-ball squared offsets `dx2_`, `dy2_`, `dz2_`. `stride_` is padded to a multiple of 4, and `value` simply indexes `values_`. All the cost is in that dense sum, even where nothing crosses.

My plan is to split each row along k into chunks of eight nodes, so the stride pads to a multiple of 8. For each row and chunk I take a box covering the chunk's nodes plus one node on every side, and store per-ball squared gaps from each ball centre to that box. Those gaps give an upper bound, kept in `ceiling_`, on every node value in the box. A chunk is only summed by `evaluateChunk` when its bound says a crossing is possible, and `evaluated_` records which chunks `values_` really holds. Extending the box by a neighbour is what lets a chunk's bound also speak for the edges and cells that reach into the next chunk. I prefer this to an octree or a coarser grid because it reuses the existing per-index offset arrays. The ceiling lanes are rounded up to a multiple of 4 so the gap arrays can be processed four at a time, like the old stride.

The bound only holds if rounding is handled honestly. The squared gap has to be computed the way a node's offset is rounded, so that no node in the interval gets a smaller square. Negative-radius balls probably need their signed radius kept in `signedRadiusSquared_`, so they are not counted as raising the bound. Lanes past the last chunk are clamped to the last node so they stay bounded. Because `values_` is now partial, `value` can no longer just index it. It moves out of line and must give the full sum even for a chunk that was skipped. Tests should check the mesh and every `value` against brute-force summation, with n not a multiple of 8, balls at the grid edges, negative radii and no balls at all.